A personal printer installed with -install-nexo-printer writes its jobs to the installer's PDF folder and starts their viewer. However, CUPS takes the user name a job claims with lp -U, so another local account, or root, can put jobs into that person's PDF. Each personal printer should print only for the account that installed it through sudo, under CUPS's stock configuration. Claimed names should be refused. If CUPS lets an unauthenticated job through anyway, it should be cancelled so the queue keeps running. Installing as plain root, with no owner, should create no printer.

Today the end-to-end fixture starts its private CUPS scheduler in the mode where anyone may do anything. `Printed` submits through `scheduler_.Tool("/usr/bin/lp", {"-U", account_.name(), ...})`, so the test process simply claims the owner's name, and the scheduler accepts it. `Nexo` runs the installer with no notion of who is installing. That matches how the printers behave now: ownership is whatever name arrives with the job. It cannot show that only the owner's jobs reach the owner's PDF, because a job from anyone else looks the same.

The goal is to tie each printer to the account that installs it, and to let CUPS's own authentication vouch for the sender. The installer takes the owner from `SUDO_USER`, since a person installs through sudo from their session. With no owner other than root it declines and logs "needs an owner other than root", because a root-owned personal printer would print for nobody. On the scheduler side I want an authenticated operation policy for the queue. Stock cupsd.conf lacks one, so the installer adds a `<Policy authenticated>` block, and only once across installs. As a second line, the backends compare the port's `User` with the `AUTH_UID` CUPS passes. If a job is not the owner's, they cancel it rather than keep it, so the owner's queue is not stopped with a foreign job at its head. A job that simply cannot be delivered is still kept.

I considered having the backend alone check the job's user name. That name is exactly what `-U` sets, so it proves nothing. CUPS knows local users from the socket's peer credentials, so refusal belongs in CUPS policy, with the backend catching what an unsuitable policy lets through.

The test fixture changes with this. The scheduler gets the new third option so it keeps CUPS's stock locations and default policy, which is what a real machine has. `Nexo` gains a `sudo` flag that sets `SUDO_USER` to the account or to empty. Submitting must really happen as a given account, so a new `Lp` helper runs lp through `runuser -u <as> -- setsid -w`. The `setsid` part matters: without a controlling terminal, lp cannot stop to ask for a password, and a refused job fails instead of hanging. The wait for an empty `lpstat -o` becomes its own `Done` helper, since the new test waits on a job it expects to be cancelled. `Printed` becomes `Lp` as the owner plus `Done`, and the existing test keeps working through it.

The new test pins these points down:
- Installing without an owner makes no queue (`lpstat -v` prints nothing) and logs the reason.
- Installing through sudo adds the policy block exactly once.
- Three claims fail at `lp`: another account claiming the owner, root claiming the owner, and the owner claiming a made-up user.
- Switching the queue to `printer-op-policy=default` via lpadmin lets another account's claim through. The backend then cancels it: no output file, "CUPS did not authenticate the sender" in the error log, and the printer still "enabled".
- Switching back to the authenticated policy, the owner's job lands as a one-page PDF containing "Owner page".

Edge cases to keep in mind: the stock template has to exist on the test machine, and the cupsd.conf check must survive a second install. The error log and `lpstat -p` text are the only evidence of the cancel, so I match on those phrases. The header comment changes too, to say each printer is its installer's own under the stock policy and that nobody else's jobs land.